The test sources do not follow one consistent layout. Brace initialisers, trailing comments and closing namespace comments are spaced differently from file to file. The tests should be brought in line with the project's clang-format style, so reformatting gives no churn and reviews only show real changes.

This qr command test file builds its argument list as QStringList{"qr"} with no space before the brace. It closes its namespaces with two spaces before the trailing comment. The formatter style the project now applies expects one space in both places: a space before a braced initialiser and a single space before a trailing comment. The other test files have the same drift. Some long initialisers and wrapped string literals also sit where clang-format would break them differently. I bring every test file to that style, not only this one, so that running the formatter over the tree is a no-op afterwards.

A few spots need care. In the PrepareText case table, the aligned layout is easier to read, so I wrap it in clang-format off/on rather than let it reflow. The split literal "\xFC\xDF" "e" exists only to end the hex escape. Reflowing could merge the pieces, so I write it as the single literal "\xFC\xDF\x65", which gives the same bytes. None of this should change behaviour, and the existing tests should pass unchanged. Running clang-format in check mode is the real test here.